The sky-chart code for the major bodies keeps private copies of things the rest of the project already defines. These include the kilometres per AU, the light time per AU, small vector helpers, the body count, the body names and the readout field sizes. The minor-body chart code has its own copies of the light-time constant and vector helpers too. These copies can drift apart from the identification tables and from each other. Make the chart code use one shared definition of each. Names, readout lengths and computed positions and distances should stay as they are now.

Right now the major-body chart file defines its own kAuKm, its own kLightTimeCenturiesPerAu (0.0057755183 days over 36525), and local Add and Scale helpers in its anonymous namespace. Its header has kChartBodyCount = 15, a kChartBodyNames table of names without a leading blank, and six field widths as ints: five kBodyLineNSize and a kBodyRightSize. The minor-body file repeats the light-time constant and has its own Add and Length. Meanwhile the identification tables already hold a body count, the names (with a leading blank) and the readout line sizes. Each of these values therefore lives in two or three places.

The fix is to take everything from one place. The chart header will include the identification header. It will drop kChartBodyCount, kChartBodyNames and the size constants, and leave a comment saying they come from the identification tables. In the chart source, kFills and kWholeSkyK will be sized by kBodyCount. The clamps in BodyColours and WholeSkyBodyRadius will use kBodyCount - 1. The name will be kBodyNames[index].substr(1), since the shared table stores a leading blank. The Cut calls will use the kBodyLineNChars and kBodyRightChars sizes. kAuKm becomes kKmPerAu in RadiusK, in the Io offset scale and in the km delta readout. The Jupiter light-time correction will use kLightTimePerAu.

I could instead keep the chart constants and define them as aliases of the shared ones. That still leaves two names for one thing, and the header comment about names without a blank would keep misleading readers. Removing them outright is cleaner. The shared readout sizes are probably std::size_t, so I'll change Cut to take a std::size_t and pass it straight to Utf8Left, which drops the static_cast.

The vector helpers follow the same idea. The chart file's Add and Scale and the minor-body file's Add and Length go away, and the minor-body code uses Norm instead of Length. Cross, Dot and Norm are leaving the header that now declares them and their definitions are leaving its source, so they must be available from some shared vector header. I need to confirm both chart files include it. I also need to check that no other caller of the old Cross, Dot or Norm declarations breaks. I'll fix the misaligned comment on TCachedBody::Shift while I'm in that file.

The edge cases I need to check are about values, not structure. kKmPerAu must equal 149597870.0, or the Io offsets, the whole-sky radii and the printed delta in km will shift. kLightTimePerAu must be in Julian centuries per AU, not days, because it is subtracted from m.T and d.T. The shared line sizes should match 50, 25, 25, 30, 60 and 130, or the readouts get cut at different lengths. kBodyCount must be 15 and follow the same order as the fills and radii. Every entry of kBodyNames must really start with one blank, because substr(1) would otherwise eat a letter. Index stays between 0 and 14, so the unchecked name lookup is still in bounds.

A test should check that each TChartBody Name matches the old list exactly, from "Solen" to "Callisto", including "Månen" in UTF-8. It should check that the readout lines are still cut at the same character counts. It should also check that a Galilean moon's lambda, beta and delta text, and a minor body's light-time-corrected position, come out the same as they did with the local constants. A check on WholeSkyBodyRadius for the Sun and a moon at a few zooms would catch any change in kKmPerAu.